Window tests sometimes fail because a newly opened window does not become active within Qt's default wait. This happens mostly with the first window, under wine on an emulated CPU or on a busy machine. When an init fails, the next row also starts with leftover windows and driver state. Tests should wait long enough and each row should start clean.

In this test's init I build a fresh Bancada and set the driver's default reply. The row body clicks a button and waits for the clock or coupon window with QTest::qWaitForWindowActive, which uses Qt's 5 s default. The first window a test program shows pays for its first paint and fonts. Under wine on an emulated CPU, or with a fresh prefix on a loaded machine, that can take longer than 5 s, so the QVERIFY fails even though nothing is wrong. The shared helper header is getting EsperaAtiva, which waits up to a much longer limit, and MostraEAtiva now uses it. I switch this call over too, so the timeout is defined in one place and not repeated at each call.

A second problem comes with that failure. If a QVERIFY in init fails, Qt Test skips cleanup for that row, so that row's windows and driver leak into the next one. Calling cleanup() at the top of init fixes that. For it to work, cleanup has to be harmless when nothing exists yet, because on the very first row bancada is still empty. It probably already is, since it resets a unique_ptr, but that still needs a check. The sibling test gets the same two changes. A good test is a row whose init fails, followed by a row that still runs cleanly.